On Debian, enabling the escape option in the CCID driver's Info.plist goes wrong. There, Info.plist is a symlink to the conffile /etc/libccid_Info.plist. The link should stay a link, and its target should be the file that changes. The output should say which file was changed. A key or value that sits inside an XML comment must not count as the real setting.

Right now AllowEscapeInPlist sets bit 0x0001 of ifdDriverOptions in the file at plistPath. It first copies the file to Info.plist.reflasher-backup, unless that backup already exists, and then replaces the file in one step, keeping its permissions. Replacing the name that way would put a plain file where Debian's link to /etc/libccid_Info.plist is. The link would be lost, and the conffile would be left unchanged. So I have to resolve the link and write the target in its own folder, with the temporary file beside it. I'll record that path in a new Changed field on TEscapeChange, so the console can report "The file changed is …". The backup stays beside the name and is still never overwritten. I'll also make sure the change only happens in a bundle whose folders are root's and writable by nobody else, and that the new text keeps the file's mode and owner.

The readers have a separate problem. ReadDriverOptions, WithDriverOptions and PlistListsDevice search the raw text, so they can match a key that is commented out. I'll blank every comment character for character, keeping the newlines, so positions still line up, and search the blanked copy. The edit itself still goes into the real text. Tests should cover four cases. First, a link whose target changes while the link survives. Second, the backup holding the original text. Third, no temporary file being left behind. Fourth, a key that appears only inside a comment being treated as missing and then added.